The stage can only show its drawing at full size. When the orbits are small, say in the Positions mode, there is no way to look closer around the Sun. Users want to zoom the drawing by a factor about a centre the current mode gives. The lines and circles should be drawn enlarged while keeping their pen widths, and the bodies' pictures and labels should move with the drawing. Each mode should open at the whole view.

Today the stage draws each Line and Circle at the twip coordinates it receives and records those same values in the test journal. Controls sit at their own twip place. The zoom maths lives in core/zoom.h. A ZoomView in the controls header holds a factor and a function that gives the centre, so the stage header needs that include. I want the stage to own one such view and let Fond and the controls that follow the drawing point at it. That way a single factor moves both the shapes and the controls. The other choice is to have every mode scale its own coordinates, which would spread the same sums across the modes and still leave the pictures and labels in the wrong place. The centre is a function, not a point, because the Sun's place is only known once a mode has drawn, and the menu has no centre at all. Scaling the shapes before they reach the journal also means tests read what was really drawn. At the whole view those values are the same as what was received.

A Line maps both of its ends through the view. A Circle maps its centre and scales its radius by the factor, but only when the view is really zoomed. The pen widths stay as they are. setZoom ignores a factor equal to the current one. Otherwise it stores the factor and redraws the whole picture if something is already drawn. Passing redraw=false skips that, so prepareMode can reset the factor to 1 before a new drawing starts. The caller then places the following controls again. Tests should check that journal coordinates and radii change about the centre, that nothing moves when there is no centre or the factor is 1, and that followers keep their size with their centre moved.